When a setup is loaded, the part file beside it is opened twice: once for the mastering times and once for the part program. If that file cannot be read, the operator is told only about the mastering times. The part program quietly falls back to its defaults, and nothing points to the file as the cause. I want one read of the part file per load. If it fails, there should be one message that names the file and says that both the mastering times and the part program take their defaults.

Right now `loadSetupFile` calls `readPartMastering(path, &error)` for the mastering times. It reports any error as the mastering times being unreadable. After that, `readPartProgram(path)` opens the file again through `readPartFile(path).bytes` and drops whatever error comes back. Its comment says this is fine because the mastering message already told the operator. That only holds when `masteredTimes_` is non-null, because the mastering read sits inside that check. When it is null, a failed read goes unreported. Even when the message does appear, it names the mastering times and leaves out the program.

I'll have `loadSetupFile` call `readPartFile` once whenever the load is Loaded or Stopped. If `part.error` is set, it shows a single message that names `partFilePath(path)` and says both the times and the program take their defaults. The same bytes then go to `parsePartMastering` when `masteredTimes_` exists, and to `readPartProgram`. That means `readPartProgram` takes the bytes as a parameter, and its declaration in the header changes to match. The other obvious route is to keep `readPartMastering` and thread its error into the program read. That still reads the file twice, and the two reads could disagree if the file changes between them. One read keeps the times and the program consistent.

The existing behaviour on failure stays as it is: the parsed defaults still replace what was there. Tests should check three things. An unreadable part file gives exactly one message that names the file. That message still appears when `masteredTimes_` is null. A readable file fills both the times and the program from the same read.